Several main-window test suites that open songs into score windows each carry their own copy of the same scaffolding: a private home, a songs folder, the scripted message boxes and file chooser, building the main window, opening a song through the File menu, finding a score window by tag, opening a track's score, and the cleanup afterwards. The copies have already started to drift. The full-score test suite should share this common setup with the other suites, keeping only what is specific to it, so that a change to how tests build or tear down the main window is made in one place.

The Score fixture currently builds everything itself. SetUp ensures the Qt application, marks no printer installed and creates a "songs" folder in the test home. TearDown resets the editor, calls FreeMaster and clears the printer override. It has its own Editor() that fills TSmfEditor::Options, including a tonepadLibrary path, and its own ScoreWindow(tag) and OpenTrack(index), which set the list row and call StuffViewClick. It also owns home, boxes, chooser, editor and songs. EditMode, EditModeEngine and ScoreEngine hold near-identical copies, differing only in small ways, such as whether the window is resized or which name the lookup has.

I will derive Score from the shared apptest::ScoreWindowTest fixture that the other suites are moving to. It should supply the home, boxes, chooser, editor, songs folder, Editor() and the common SetUp and TearDown. Score keeps only its own state: g_drawn, g_refuse, the fake engine factory and scripted dialogs, and the song file it writes. Its Open() shows the editor without resizing, as it does today, rather than using ShowAndOpenScore, which resizes to 1100 by 860. Using that helper here could change what the page-turning tests see. The helpers for opening through the menu, looking up a score window and opening a track score replace the local copies. OpenTrack stays as a thin wrapper so the test bodies don't change.

Order matters in teardown. The base TearDown has to run first, resetting the editor and freeing the master, before the engine factory and dialogs are cleared, just as now, so that no window outlives its factory. The shared options no longer set tonepadLibrary. Since no test puts a library next to the program, that probably changes nothing, but I should confirm that no Score test relies on the old path. Shown() still reads boxes, which will now come from the base.

The existing Score tests are the check. They should pass unchanged, and the other suites must still build and pass against the same fixture.